Views built on a data set only hear about row changes after they have happened. A Qt item model has to call its begin/end methods around every insert, remove and reset, so it cannot be driven correctly by these notifications. Listeners should be able to ask, when they register through `addListener`, to also be told just before a row is inserted or removed and before a reset. Each such early notice must be followed by its matching change before anything else happens. Listeners that do not ask should hear exactly what they hear today.

Today `notify` builds a `DataSetEvent` and hands it to every listener. Each listener is kept as a pair of an id and a function. The row helpers change `m_order` and `m_view` first and report afterwards. In `internalPost`, the removal of the edited record's old row is reported late, at the very end, together with the insert. A record whose sort key changed is detached, its buffer is moved into `m_cells`, it is reattached, and only then do `RowRemoved` and `RowInserted` go out back to back. A model that wraps each change in a begin/end pair cannot work from this. It needs a warning before the row vector changes, and the removal and the insert must be two separate, complete steps.

I will add three "about to" kinds: `AboutToReset`, `AboutToInsertRow` and `AboutToRemoveRow`. Only listeners that register with `DataSetListen::WithAboutTo` receive them. The default argument stays `Changes`, so existing callers are unaffected. The listener pair becomes a small struct that carries that choice. The loop moves into a new `dispatch`, which skips about-to events for listeners that did not ask for them. The position named in an about-to event must equal the one the change will name. In `appendRecord` and `attachSlot` I therefore read the size or insertion point before the push or insert, notify, and then mutate. In `detachSlot` I notify before the erase from `m_view` or `m_order`. For the all-visible append, `m_order.size()` taken before the push gives the same row that `size() - 1` gave afterwards.

`internalPost` is the delicate part. When the key changed and `detachSlot` returned a row, I report `RowRemoved` at once, before the buffer is moved into the cells. I also set `m_position` to -1, so nothing can read a current row that no longer exists. When a record drops out of the filtered view, I bracket the erase with `AboutToRemoveRow` and `RowRemoved`, again clearing `m_position`. A `removedTold` flag then tells the final block that the old row is already gone. In that case the block sends `RowInserted` rather than `RowChanged`, and neither the visible branch nor the left-the-view branch repeats `RowRemoved`. The flag requires `oldPosition >= 0`, so a record that was not visible, or an order that was invalid (-2), does not count as removed.

For resets I considered sending `AboutToReset` at each place that decides on a reset. Those decisions are only known after the rows have changed, though. It is simpler to have `notify` send `AboutToReset` immediately before any `Reset` or `Structure`. Nothing is read between the two, so a model's begin/end reset pair still brackets correctly. While controls are disabled, about-to events must not set `m_pendingReset`. They are dropped, and the single Reset at the end still gets its `AboutToReset` through `notify`.

Other mutation paths still need a look. `deleteRecord` and anything else that calls `detachSlot` or `attachSlot`, or touches `m_view` or `m_order` directly, must emit its change right after the about-to, with no other event in between. Otherwise a model would see a begin call with no matching end.

A test should attach one listener of each kind and record the event sequences. An append should give `AboutToInsertRow(n)` followed by `RowInserted(n)`. A post that moves a record should give about-to-remove, remove, about-to-insert and insert at the right rows, with no `RowChanged`. A post that filters the record out should give the remove pair and no insert. A plain edit should still give one `RowChanged`. The default listener should never see an about-to event. A disabled block should end with `AboutToReset` and then one `Reset`.